When a user-space drive's driver ends just before an install step begins, the step's folder cannot be opened to hold, and the drive check then reports no trouble. The step should still name the drive as gone, as it does when the driver ends later in the install.

Right now `driveTrouble` returns null at once when `heldFd` is negative, so "could not be opened" is treated like "nothing to check". The rest of the function relies on the held descriptor. It compares what the path leads to against it and asks the driver for the drive's figures through it. A driver that ended answers ENOTCONN, but only if something asks it. With no descriptor, nothing asks. The step then goes on and fails with some vaguer message instead of `kDriveGone`.

When there is no descriptor, I can still ask the driver through the path: call `statfs` on `folder` and return `kDriveGone` if it fails with an error that `driveGoneError` accepts. I don't want to report gone on every failure. ENOENT or a permission error is a different problem, so those still return null. The header comment for `-1` needs rewording to say this. For the test, inside the case where the driver ends late, `driveTrouble(-1, mount / "Games")` should return `kDriveGone` after the driver has stopped.